The colour edit header exposes accessors that nothing in the application needs: module-level getters for the custom and default palette texts, a switch for showing palette hints, and a per-edit colour dialog getter and setter. Drop this unused surface so the interface only carries what is used.

The header currently declares ColorEditCustomText and ColorEditDefaultText next to their setters. It also declares SetColorEditShowHint, and TColorEdit has inline ColorDialog and SetColorDialog methods that read and write FColorDialog. This looks like part of a wider pruning of unused API, alongside TIniFile's ReadInteger, ReadBool and WriteBool and TImageZoom's canvas and move methods. The one caller of the text getters I know of is the MainFormTest case that checks the start-up texts. Rather than keep global getters just for that test, I can build a TColorEdit there and check its CustomText() and DefaultText(). That checks the same thing through the public surface that really matters, because an edit created after start-up should take the configured texts.

The setters SetColorEditCustomText, SetColorEditDefaultText and SetColorEditDefaultDialog stay, as does the FColorDialog member. The edit still needs FColorDialog internally, probably filled from the default dialog. Before deleting the definitions in the source file, I still need to search the project for other callers of SetColorEditShowHint, ColorDialog and SetColorDialog. Whatever state exists only for the hint switch can go with it, once I confirm nothing else reads it.